The input check needs to catch more data problems before a build. It counts commas per data line, warns about a UTF-8 BOM and a NUL byte, and reports invalid bytes only in a code-page-932 file, as bytes. It says nothing about a malformed URL field, two lines for the same site, or a file saved as UTF-16, which a build cannot read. It also does not flag template lines that will not act as separators. The check should report all of these, and describe undecodable text as unreadable characters at the right column, whatever the file's encoding.

Today the data file's checks live beside the summary code. `CheckData` runs `CheckFields` on every line, warns about a BOM on line 1, and feeds an `EncodingScan`. `ReadLines` reports a NUL that ends the text early. `ReportEncoding` only reports the bytes the scan found invalid, and only once the file turns out to be code page 932. The `Charset` comment knows only UTF-8 and Shift_JIS. So a UTF-16 file goes unnoticed, URL fields are never looked at, and sites that repeat are never looked at either.

I am moving `CheckData` into this header's unit, next to `CheckTemplate`, so each per-file check sits in one place. It will check fields, separators, URLs, repeated sites and bytes. URL validation becomes `UrlProblem`, which takes the whole `TLinkRecord` rather than the URL string. That lets it say when the URL was evidently written in a different field. It returns "" for anything URL-like, including relative URLs and other schemes such as mailto: or ftp:, so those must not be flagged. URL faults, duplicate sites and lines that will not act as separators can repeat line after line, so each gets its own repeated kind, like `kFieldsKind`. I am also renaming the bad-bytes kind to speak of unreadable characters. `ReportEncoding` will report lines that do not fit whichever encoding the scan settles on, and tell the report how to count columns.

For UTF-16, `ReadLines` gains a `utf16` out-parameter and reports such text itself. The encoding comparison then has to skip any pair where either side is UTF-16, since comparing charsets means nothing there. The separator-line check probably depends on knowing which section a template line belongs to, so the template cut needs a way to answer that. The benchmark data generator must give every record its own URL, or a million-record file would bury the output in duplicate warnings. `LoadFromFile` should stop reserving from `SizeHint`, because a NUL can end the text long before the file's size.

Tests should cover several cases. `UrlProblem` accepts relative, mailto: and ftp: URLs and explains a URL placed in the wrong field. A repeated site is reported on its later line. A UTF-16 file sets `utf16` and gets no encoding comparison. An unreadable character in a UTF-8 file is reported at a character column rather than a byte offset.